A saved text watermark should look the same wherever it is drawn. The test for this today only compares the live page with the page after save and reopen, and only covers bold. Two cases are missing. The first is an italic watermark, especially in a family that is not installed, where the slant has to be made up. The second is printing a page before the document is saved, which draws the pending watermark from the document's own store. Both should give the same glyphs, in the same place and at the same weight, as the saved file.

Right now SavedWatermarkKeepsItsFace gets family, text, bold and purpose from its data table. It builds a text watermark item with FontName and IsBold set, puts it on the opened document and paints the first page scene into one image. It then saves, reopens and paints again. The two images are compared in three ways: the ink counts must be within 5% of the saved count, each bounding box must fit inside the other when grown by 3 pixels, and the number of differing pixels must be at most one twentieth of the saved ink count. There is one "before" image, the live page, and nothing sets IsItalic.

Two paths go untested. Italic is the more fragile font choice. With 宋体 not installed, an italic slant is probably synthesized, and that could differ between the live page and the reopened file. The other path is printing before saving. At that point the watermark exists only as pending annotations. Once they are stored, the print scene is built from the document with OfdPageRenderer::BuildPageScene, using OfdPageSceneContext::OffScreenPage, rather than from the view's page scenes. If that path picks a different face or weight, the user gets a printout that differs from the saved file, and the current test would never notice.

For italic, I'm adding a column next to bold and setting item->IsItalic from it. The new row is 宋体 with italic on, in view purpose. All existing rows get false for italic so they behave as before. Pulling the repeated family and text strings into local constants keeps the rows readable now that each has one more value.

For the print path, I could write a second copy of the three assertions. Instead I'll gather the "before" images into a QMap keyed by a label, "live page" and "print page", and loop over it. Each image is checked against the saved one with the same thresholds as today. The label goes at the front of the failure message, so a failure says which path drifted. The saved image and its ink are computed once, and the check that the saved page has more than 200 inked pixels stays as it is. The map is ordered by key, which doesn't matter because every entry is checked on its own. The loop also means another path can be added later without copying more code.

One order issue matters here. The live page has to be painted before calling opened.View().StoreAnnotations(), and only then is the print scene built, since building from the document's store needs the pending annotations written there first. I still need to check that calling StoreAnnotations before DocumentSaver::SaveDocument doesn't change what gets saved, for example by storing the watermark twice. If it did, the "saved" image would stop matching for a reason unrelated to fonts. The print image uses the same purpose as the row, so print rows compare print against print.

In the engine lookup, InstalledEngine only gets reflowed around FindWeightedFace, with no change in behaviour, so nothing there needs its own test. The test should pin down that, for every row, both the live page and the pre-save print match the saved page on ink count, extent and pixel overlap within the existing tolerances. That now includes the italic row with a missing family.